When the PulseAudio server is frozen (running but not answering), the host hangs without limit: at start, on each query, and while making a stream. A hung server should count as gone within a bounded time. Start should fail with a clear "did not answer in time" message only when a server is actually required. Otherwise start should not block, and the first outside call should take the wait instead. Tests also need a way to read server details and to step in while a stream waits.

Right now PulseAudioSystem's start always takes the loop lock and calls ensure_connected. In the connection code, both ensure_connected and wait loop on pa_threaded_mainloop_wait with no bound, so a frozen server stalls start even when no server is required. In that case the failure is simply dropped and the failed context is left for the next call. I'm adding a deadline-bounded wait in the connection code, built on a loop timer because libpulse's threaded loop has no timed wait. When that wait runs out, it sets missed_answer and disconnects.

In start, I'll run the connect only when server_required. Without one, the first outside call pays the wait, still within the deadline. That lets me drop the later "&& server_required" check: any failure now means the server was required. The message needs three cases. A missing context keeps the existing "cannot create" text. A missed answer uses no_answer_in_time for "the PulseAudio server". Anything else uses error_text. The state callback is still cleared and the context disconnected on failure, as before.

Tests need two hooks, following the PipeWire side. server_info() connects under the lock and returns nullopt on failure, so a test can see that a call after a freeze is answered once the server runs again. while_streams_wait stores a step, run with the loop unlocked, that lets a test freeze or kill the server mid-creation. A test should check four things. Start with a frozen server fails within the deadline when a server is required. It returns quickly when no server is required. Later calls recover after the server thaws. A stream whose connection is retired while it waits fails rather than hangs.